When the engine pipeline initializes after a crash or a failed operation, enrollment changes that were left half done are not settled. The reader's enrollment count read at init can then disagree with what storage expects. Init should finish or undo those changes before it reads the count, so that the count is trustworthy.

Right now EngineAdapterPipelineInit checks the pipeline pointer and then asks the sensor's MCU for its enrollment count through zv_io_ctrl_WriteReadData with ZV_SC_CMD_MCU_ENROLL_COUNT. If a previous session died partway through an enroll or delete, the reader and host storage may disagree. The count read here then reflects that in-between state, and whatever init does with it builds on a mismatch.

I want to settle any pending change first, through a helper in a new pending-work header, and only then read the count, so the count reflects the reader after recovery. Settling has to come after the null check, since it needs a valid pipeline. For now I ignore its result, because a settle failure should probably not block init. I still need to check whether the helper logs its own errors. The enroll and delete paths will probably also need to record pending work before they touch the reader, in other files. A test should start init with a recorded half-done change and check that it is settled before the count is read, and that init still runs when nothing is pending.